A device name of the form "host:/dev/..." is not supported in this release. Today only the file-status path notices such a name. Other places, such as opening the archive volume or checking the run settings, treat it as an ordinary local file name. Such a name should be refused clearly wherever it appears, with a message, rather than opening or creating something by that name locally.

In this file, `names_remote_device` sits inside the anonymous namespace. It finds the first colon and returns true when the five characters after it are "/dev/". That makes it private to this translation unit, so only the status code here can tell a remote device name from a local one. The volume-opening code and the validation step want the same test, and copying the check would let the copies drift. I'll move the function out of the anonymous namespace, leave the body as it is, and declare it in the header with a comment. The comment says a user name and "@" may come before the host, and that a name whose part after the colon doesn't start with "/dev/" is local.

The callers then include the header. `open_volume` reports message 254 and fails. Validation calls `fail(254, ...)` for the archive and for each device, but only in modes that open the archive device. A test should pin down "host:/dev/x" and "user@host:/dev/x" as remote, and "host:/tmp/x" and "/dev/x" as local.